Every caller of Prompts::modalDialog passes the dialog together with a separate name, and in practice that name is just the dialog's objectName. The redundant argument invites a mismatch between the two. The dialog should be identified by its own objectName alone, so callers cannot pass a name that differs from it.

Right now the Prompts interface declares modalDialog(QDialog &, const QString &name). The comment already says the name is the dialog's objectName, such as "DruckPDF", and the callers in the printing code all pass dialog.objectName(). GuiPrompts ignores the name and just runs exec(). ScriptedPrompts is the only user of it: it records the name and matches it against the next scripted "dialog" answer. A caller that passed some other string would quietly break that matching, so I drop the parameter. The comment now says the dialog is known by its objectName.

The other implementations have to follow. The stderr-writing implementation here and GuiPrompts simply lose the argument. ScriptedPrompts reads dialog.objectName() itself, which means it needs QDialog included, and the call sites become modalDialog(dialog). One case to keep in mind is a dialog whose objectName was never set. It would be recorded with an empty name, so a test should check that the scripted name matches the objectName of DruckCUPS and DruckPDF.